The HPLC page's "plot 3D eps" draws only UV traces, and only when slot 1 holds UV, but it drops everything else without a word. With a CD trace in slot 1 it does nothing at all. Users can't tell which chromatograms are missing from the picture, or why. Before any dialog, one message should name each trace that is left out, with its file, detector and slot. The drawing itself should not change. Separately, the 2D EPS key's right margin should fit every trace title in the key, not only the first.

Today Button15Click, the 3D plot, writes the UV traces beside a UV slot 1 and quietly skips the rest. The existing SaveFlowMessagesAndPasses test records this. With a CD trace beside UV ones, the only boxes are the save question and "File not saved!". With a CD trace in slot 1 the click shows no box and no dialog. A user who loaded four traces and gets a picture with two has no hint why. I want one message that lists what is dropped, placed before the file dialog so it comes first.

The message is a fixed prefix followed by the left-out traces joined by ", ". Each trace appears as its quoted file name and then its detector and slot in parentheses, for example "peaks.ccd" (CD, slot 2). I'll keep the prefix in a named constant, Hplc3DLeftOutPrefix, so the test builds the expected text from it and doesn't copy the wording. Listing the traces in slot order, all in one message, is better than one box per trace. Four boxes in a row would bury the save question.

The edge cases follow from the rule that UV traces are drawn only beside a UV slot 1. With UV traces alone there is no message, and the file is saved as before. A CD trace among UV ones is named, and the file is still written. With CD traces only, every trace is named and no dialog opens. The case that is easy to miss is a UV trace beside a CD slot 1. That UV trace is left out too and must be named with "(UV, slot 2)". Otherwise the message would claim that everything not named was drawn. When nothing can be drawn, the message is the only box, so the slot-1 CD case goes from no boxes to exactly one, still with no dialogs. The old flow with a refused overwrite now shows three boxes: the left-out message, the question and the refusal. "File not saved!" moves to index 2.

The test should be table-driven over those four cases, each with its own session and temp folder. For each case it checks the left-out message, then "File saved!" right after it when a file is written, nothing else, and whether bands.plt exists. The points to pin down are the message's position ahead of the dialog and the exact list, not only that some box appeared.

The 2D head has a related flaw. HPLC2DEPS sizes the right margin for the key, but the key that follows holds every UV trace, not just the first title. A longer title such as "run2.cuv" spills past the margin. The margin has to come from all the key titles, measured at the terminal font. It keeps the old default where the titles fit, and longer titles widen the picture by the same amount so the frame keeps its size. For the two-trace UV case I'll assert "set rmargin 13" and the terminal line with size 5.67,3.50. Keeping the height at 3.50 is a deliberate part of that check.

The IR/VCD band-width label expectations move from an offset of -2.08 to -2.25, for the plain label and for the ones with a scaling note alike. This is probably a side effect of the shared text measurement this work relies on, not a change in what the label says. I still need to confirm where the new value comes from before I accept it.